When releasing the PTT line fails for any reason other than the port saying the line may still be keyed, nothing is written to the log. The handler's box has no room for the cause, so that failure goes unexplained. Every release failure should leave its reason in the log.

KeyingSequence::Release calls line_.Release and catches only EPttLineMayBeKeyed. For that case it reports through reasons_ under kLineTopic, naming the register and error.Why(), and then rethrows. Any other exception from the port passes straight through to the handler. The handler shows a box, but the box cannot carry the reason. So when the line cannot be dropped for some other cause, the why is lost.

I'll add a second catch for std::exception after the existing one. It reports a "could not be dropped" message with error.what() and then rethrows, so the handler still shows its box as it does now. The order matters: the specific EPttLineMayBeKeyed handler has to stay first, or, if it derives from std::exception, it would be caught by the broad one. I keep both as local handlers because a shared helper would hide the two different wordings, and the header comment should be updated to name both cases. A test should make the line throw a plain std::runtime_error from Release and check two things: that the logged text carries the register name and the what() text, and that the exception still reaches the caller.